Copying the grid puts a lone carriage return after each row. Applications the text is pasted into may then not start a new line for each row, so the pattern can arrive on one line. Every row should instead end with CR LF, the usual Windows line break, keeping one row per line.

Today Grid_Clipboard_Text writes each value followed by a tab and ends every row with a bare "\r". The unit test locks that in, down to its name, ATabAfterEveryValueAndACarriageReturnAloneAfterEveryRow. A lone CR is an old Mac line ending, and many editors and spreadsheets do not treat it as a line break. I keep the tab after every value, including the last one in a row, and change only the row ending to "\r\n". That includes the final row, so the text still ends with a line break.

I rename the test to match and expect "0.5\t0.75\t1\t\r\n1.25\t1.5\t2\t\r\n" for the two-by-three grid. The other Copy Grid paths should be checked the same way. Counting "\r\n", "\r" and "\n" separately makes sure no CR or LF appears alone. Splitting on "\r\n" should give Grid_Rows + 1 pieces: one per row plus a final empty piece. Each row piece should hold Grid_Cols tabs and no CR or LF.